Three things in the main window need fixing. On a dark theme the toolbar's "What's this?" button is drawn black on a dark background and cannot be seen. When a case file fails to open or save, the "Input error" and "Output error" messages give no file name and no reason, so users cannot tell what went wrong. The window also creeps a little on every restart instead of reopening where it was left. The button should be visible on any theme, both errors should name the file and give the reason, and the window should come back in its old place.

The "What's this?" tool button takes its icon from the style, using QStyle::SP_TitleBarContextHelpButton. That icon is painted black no matter what the palette is, so on a dark theme it disappears against the tool bar. Swapping in another standard pixmap would not help, because those are also fixed images. I will draw the icon myself: a small pointer arrow and a bold question mark, painted in the tool bar palette's ButtonText colour at 16, 24, 32 and 48 pixels and placed on the existing action. Building it from `tools->palette()` means it follows whatever theme the window actually gets.

The error messages are poor today. openDataFile resets the case and shows only "Podany plik nie zawiera poprawnych danych" / "Input error". Saving goes through writeCaseFile, which reports "Output error" itself with nothing further. I want the first line left unchanged and two lines added under it: the file in native separators, then the reason. For reading, once the load has failed I will find the reason by opening the path myself. If the open fails, the reason is strerror. A directory gets EISDIR's text, anything else that is not a regular file gets "not a regular file", and a regular file gets "not a Dorvel case file, or a case file that breaks off". I open with O_NONBLOCK so that a FIFO sitting at that path cannot hang the check, in the same spirit as the existing test that a FIFO in place of the settings file never blocks. The two English reasons pass through textIn for each language, so the phrase table needs Polish entries for them. System strerror texts will probably just pass through unchanged.

Saving is harder because writeCaseFile shows its own message. I could copy its wording here, but then the two would drift apart. Instead I will hand it an Interaction that only collects the messages, and give writeCaseFile an out-parameter for the system's reason. I still need to change its signature and fill that reason wherever a write fails. A new writeCase method then adds the file and, if there is one, the reason to each collected message and passes it on to the real ui_. Both fileSave and offerToSaveChanges will call writeCase. The collector answers every question with false. I should check that writeCaseFile asks nothing during a failed write that would need a real answer.

The drift comes from saveGeometry/restoreGeometry. The geometry is restored before the window manager has framed the window, so each restart moves it by the width of the border. I will stop saving the geometry blob. Instead I save the frame position, the client size and a maximized flag. For a maximized window I take normalGeometry so that the normal size is the one kept. On restore, an invalid or empty size means nothing was stored, so the window keeps its default placement. Otherwise I resize, move, call fitToScreen(false) so that a changed screen setup cannot leave the window off-screen, and maximize last if the flag is set. The old "window/geometry" key will no longer be read, so users lose their saved placement once.

The edge cases to keep in mind are a path that has vanished or lost permissions, which gives strerror text, and a directory or device at that path. There is also a save failure with an empty reason, where only the file line is added, and a settings file from before this change, which stores no size.

For tests, I will set a dark application palette with light text, build a TDanegl, and render the SbWhatsThis action's icon at 24×24. Then I count the opaque, light pixels and expect more than 20. Afterwards the palette is restored and the case is marked unmodified so that closing does not prompt. A QToolBar include is needed to find ToolBar1. It would also be worth testing that a failed open names the file, and that a save round-trips position and size.